If I add a folder tree to the list and then add one of its subfolders again, with its own subfolders, the same folders appear in two rows each. Renaming such a list should work as if each folder were listed once: every folder renamed exactly once, no error dialogs, no row marked as failed. Each duplicate row should show the folder's new name, because the first rename covered it. Today the duplicates are not handled cleanly.

The rename loop takes each row with a non-empty target, checks it against known folders and the other guards, and calls RenameFilesWild with the listed path, the target and `m_rows.identity(*row)`. Nothing remembers that this folder was already renamed earlier in the same run. When "t/a/b/" and "t/a/" are listed a second time after the whole "t" tree, the second rows try the rename again on a folder that already has its new name. That probably ends in a failed outcome, which `notRenamed` turns into a mark or a reported error. Removing duplicates when rows are added would change what the user chose to list. Checking only whether the path still exists would hide real failures. So I want a small per-run record, built over `m_rows` next to ListedLinks. It is updated only when `outcome.renamed()` is true, keyed by the row's identity together with the listed path. A later row that matches is skipped quietly. The skip sits before the known-folder check and reuses the identity taken once per row. Failed renames are not recorded, so a later duplicate still gets its own attempt.

The test builds "t/a/b" and "t/c", adds "t", then adds "t/a", and expects six rows. After an upper-case preview and a run, it should pin down four things: the disk tree is exactly "T/", "T/A/", "T/A/B/", "T/C/"; no row has marks; no errors were shown; and the kNow column shows the new names for every row, including both duplicates. I also want sameFolderInTwoRows to check that both of its rows stay unmarked.